Patterns made from photos often contain specks and slivers too small to paint or to carry a readable number once printed. Users want an option that merges such areas when the pattern is created, with a minimum printed width. That option and its width should be remembered between sessions like other preferences.

Today AppSettings reads and writes a fixed set of preferences. Some are read in ReadAfterMainWindow, such as printMarks, showColorsPalette and showNavigator. WriteAll persists them through WriteSetting, WritePageSettings and WriteSettingText. Two new fields, mergeSmallAreas and minAreaDiameter, now exist on AppSettings. The document toggles the first and writes it immediately. The CLI overrides both through the store with --min-area-mm. If they never reach ReadAfterMainWindow and WriteAll, the choice is lost on restart. A user-set width would also fall back to the default of 25 tenths of a millimetre.

I'll read both alongside the other view preferences in ReadAfterMainWindow. I'll write them in WriteAll next to listView, using Setting::kMergeSmallAreas and Setting::kMinAreaDiameter. minAreaDiameter stays an int in tenths of a millimetre, matching how the CLI stores it, so no conversion happens here. The keys probably need entries with defaults (0 and 25) in the settings key table, and that still needs a check. A test should round-trip both values through a store: write them with WriteAll, read them back, and get the same values.